The condition number reported for the voltage-mode matrix T is only an estimate (1-norm, from an LU rcond). Callers that judge how many digits a function of Z Y loses need an exact, well-defined value. A non-finite result must read as infinite conditioning.

Right now natural_modes builds a PartialPivLU of the voltage modes. It takes lu.rcond() as a reciprocal 1-norm condition estimate, inverts that, or uses HUGE_VAL when it is zero, and then computes lu.inverse() for voltage_modes_inverse. The inverse is needed anyway for the exact pi, so the estimate only adds extra solves and is still just an estimate. I will compute the inverse first and take cond(T) = |T|_F |T^-1|_F from the two Frobenius norms. That is exact for that norm and costs only two norm sums. Since each column of T has unit length, |T|_F is sqrt(n), and the product is at least n.

Edge case: near a defective Z Y the inverse can overflow or come out as NaN. A NaN would fail a plain "> 0" style test silently, so I check std::isfinite on the product and map anything non-finite to HUGE_VAL. The struct comment has to change too, from "estimated, 1-norm" to Frobenius, with the lower bound n stated. Tests should check that distinct modes give a value of at least n that matches the explicit product of norms, and that a defective or merging case yields a huge or infinite condition number.